Two places work out the extension of a final path component, each in its own way: the 8.3 check in isLongComponent uses a hand-unrolled look at the last four bytes plus a scan for any dot, and extensionOf uses strrchr. This duplication invites them to drift apart. I want one shared way to find the extension that callers who already know the length can use, with identical results.

Today isLongComponent peeks at the last four bytes for a '.' and sets extension to 0 through 3, or to 4 for "longer or none". In the 4 case it falls back to memchr to tell a long extension (a dot somewhere, so long) from no dot (long only past 8 bytes). Separately, extensionOf(const char*) does strrchr and strlen. These are the same question answered twice, and the four-byte trick is not reusable. I plan to put a length-taking extensionOf inline in the header. It checks the last four bytes without a loop when there are at least four, then walks back to the start, and returns the end when there is no dot. Scanning from the end is fine because no second byte of a double-byte character is a '.'. The one-argument extensionOf then just passes strlen.

isLongComponent then gets the extension length as length minus the offset of that pointer. A long extension gives more than 3 and is long. No dot, or a trailing dot, both give 0 and fall through to length > 8, as before. So results should not change. Tests should pin a component shorter than four bytes ("X.Y") and one whose last dot lies before the final four bytes ("A.TXT.LONGEXT").